The derivative-check test for pseudo atoms and dynamic terms is not trustworthy. The deliberate corruption of atom 5's y derivative adds a fixed 1.0, which may not be wrong enough to be flagged if that derivative is large. With the current radii factor, some moving pairs may sit close to their contact distance, where the numerical derivative is unreliable and atoms can be reported that are not wrong. The test should flag only the corrupted entries, confirm that the pseudo atom's entry is not flagged, and confirm that no error is raised.

Right now `corrupt` adds 1.0f to `dvy[CORRUPT_ATOM - 1]`. Whether that trips the check depends on how big the true derivative is: if it is large, a fixed 1.0 may stay within a relative tolerance. I want an error that is wrong beyond both cut-offs, probably an absolute one and a relative one, whatever the derivative's size. Setting the value to one and a half times itself plus 1.0 does that. The extra half covers the relative cut-off and the added 1.0 covers a value near zero, where a scale alone would change nothing.

The second problem is in `dynamic_settings`. With `radii_factor` at 1.6, some pair of moving atoms probably lies within one finite-difference step of its contact distance. There the soft sphere's second derivative jumps, so the numerical derivative is off by about 1 % and could be reported as a mismatch even though the analytic code is correct. Loosening the tolerance would also hide real errors, so I would rather move the geometry away from the kink by dropping the factor to 1.5, so that no moving pair falls inside that step. The comment should record why 1.5 was chosen. The test still expects more than 50 dynamic pairs, and that needs checking at the smaller radii.

The test should keep requiring that exactly 621 and 617 are reported in the 617–626 range. It should also require that nothing is reported for 596. That is the pseudo atom's pool entry, which comes after the real atoms and must be in range and correct. It should also require that `trv_test::error_status()` is 0, so that the check does not pass while quietly raising an error.